The diagnosis of PSM joins can only be had as one block of text lines. The joins window now wants to show the diagnosis as a panel: the summary, a table of marks and a short list of notes. For that it needs the fit sentence and the findings (suspects, renumbering candidates and plan checks that do not close) as separate pieces. Today those pieces live inside the text builder and cannot be reached. The panel's wording must match the printed and on-screen diagnosis exactly, so the sentences should come from the same place and not be written a second time.

Today DiagnosisLines builds the whole text. It writes a title line and a blank line, then calls AddSummary, AddFit and AddMarks, and then the anonymous-namespace AddFindings. AddFit writes a blank line and then either "Fit: fewer than two PSMs with MGA coordinates" or the "Fit from N marks: rotation … sec, scale … ppm, RMS …" sentence. When there is a fit it follows that with the shift line. AddFindings appends one line per suspect, renumbering candidate and failing plan check. DiagnosisLines brackets it with a trick: it records the size, pushes a blank line, runs AddFindings, and pops the blank off again if nothing was added. Since all of these helpers are file-local, the UI panel would have to copy the wording to get the fit sentence or the findings.

My plan is to expose two functions in the header. DiagnosisFitLine takes the optional SimilarityFit and returns the one fit sentence. DiagnosisFindingLines takes the Diagnosis and returns the finding lines as a vector. AddFit stays private. It still adds its blank line, then pushes DiagnosisFitLine(fit), returns early when there is no fit, and otherwise adds the shift line as before. The shift line is left out of DiagnosisFitLine on purpose, because the header comment describes that function as the single fit sentence. The old AddFindings body becomes DiagnosisFindingLines, writing into its own local vector.

With findings returned as a vector, the push-then-pop trick is no longer needed. DiagnosisLines checks whether the findings are empty, and if they are not it adds one blank line and then inserts them. I could have kept AddFindings writing into a caller's vector and wrapped it instead. Returning a fresh vector is cleaner for the Qt panel, which wants the notes as their own list, and it makes the blank-line rule plain. All three functions must sit outside the anonymous namespace, so I move the namespace close to just after AddMarks. The public definitions follow it. DiagnosisLines calls DiagnosisFitLine through AddFit, which comes earlier in the file, so that call depends on the header declaring it, and the header now does. The header also needs to include optional.

Edge cases are the ones the old code handled. With no fit there is the single fallback sentence and no shift line. A fit with no RmsMetres gives "RMS -". With no findings there must be no trailing blank line, which the old pop-back guaranteed and the empty check now guarantees. The output of DiagnosisLines should be byte-for-byte unchanged. The joins report writes these lines on the printed page, breaking long ones, so nothing there should need to change.

Tests should pin down a few things. DiagnosisLines output must be unchanged both with and without findings, and with and without a fit, especially the absence of a trailing blank line. DiagnosisFitLine must give both sentence forms, including the RMS dash. DiagnosisFindingLines must be empty for a clean diagnosis, and for a messy one must list suspects, then renumbering candidates, then plan checks, matching the tail of DiagnosisLines after its blank separator.